When the tool's standard output is piped into a reader that exits early (for example `| head`), the process is killed mid-operation by SIGPIPE, and the module exchange in progress is cut off. A closed output should end the operation cleanly, the way Ctrl+C does, and exit with 141.

Today the SignalWatch header documents only SIGINT, SIGTERM and SIGHUP (plus Ctrl+C and Ctrl+Break on Windows). Only those three are installed in the POSIX handler. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone kills the process at once. That can happen while a module is being talked to, and the port is left in whatever state it was. I want SIGPIPE treated as a termination request. It also changes the exit code: a closed output should give the status 128 plus SIGPIPE's number. Windows has no SIGPIPE, so I declare kBrokenPipe = 13 in the header. The POSIX side checks it with a static_assert against SIGPIPE, and the Windows name() can map it to "SIGPIPE".

Each later write raises SIGPIPE again. The handler must ignore a repeat SIGPIPE once a signal is already caught. Otherwise the second one would _exit. A signal of another kind still ends the process at once. In the Reporter, out() records EPIPE into m_outputClosed and stops writing. finish() then returns 141 unless the status is already above 128. Tests should check the exit status after piping into a reader that closes early, and that a later SIGINT still exits immediately.